The framer stream takes any sample rate, frame length or frame shift above the minimums and builds with it. Pipelines refuse such values under their own names, but a framer built on its own does not. It should refuse sizes above their ceilings with a clear ERROR that names the key, the ceiling and the value given, and it should still accept values at the ceiling.

The FramerStream constructor checks only the lower bounds today. It refuses a shift under 1 sample or a length under 2 samples, then derives the sample counts and creates the window. A very large sample rate or frame size passes straight through when the framer is built directly. That happens in tests, and probably in library callers that bypass the pipelines' set-up checks. I would rather not rely on each pipeline repeating the checks. The stage should hold the limit itself, as MfccStream does for coefficients.

After the lower-bound check, I'll compare sample-rate against kMaxSampleRate and frame-length and frame-shift against kMaxFrameMs. A small table drives the loop so the message format is shared, with " ms" added for the two frame keys. The comparison is strictly greater-than, so the ceiling value itself passes. The test should pin the exact text "FramerStream: sample-rate must be at most 192000, got 192001.", check that it comes from framer-stream.cc, and check that 192000 constructs with no error.